The audit log promises that appending never makes a caller wait on the log's own work, but Append still turns each record into its JSON line on the caller's thread before queueing it. This formatting costs every caller, including on the early path where the record is never queued at all. Callers should only hand over the record, and the writer thread should produce the text. The file contents and the written, lost and done counts must stay exactly as they are.

Today Append fills in the session if it is empty, calls ToJsonLine, adds a newline, and pushes the resulting string onto m_state->queue under the mutex. Run swaps the whole queue into a local deque and hands it to WriteBatch. WriteBatch iterates the strings, uses each line's size to decide whether to rotate against limits.maxBytes, and writes. The JSON building is therefore done by whoever appends, while holding no lock but still on their time. On the early-return path inside the lock, which counts the record as done without queuing it, that string was built and then thrown away.

I will queue the AuditRecord itself and let WriteBatch call ToJsonLine plus the newline for each record just before the size check. The rotation decision then sees exactly the same line length as before. Setting the session stays in Append, because the session should probably be taken on the appending side rather than the writer's. The record is moved into the queue, so Append does no extra copy. The State queue type, the WriteBatch signature and the header comment change with this. The counters still count records one for one, so lost remains records.size() minus written, and done remains records.size().

A test should append several records, drain, and check that the file holds the same JSON lines in the same order as before. It should show rotation happening at the same boundaries, and written, lost and done should match the number of appends, including when the log cannot be opened.